The compile fuzz target writes each input to real files on disk in a folder passed by the caller, runs the full compile against them, then wipes the folder. That makes each run slow, ties it to a writable directory, and means failures to write or clean up silently drop inputs. The target should exercise the compile purely in memory, with no folder argument. It should also exercise the binary encoders on whatever a complete compile produces.

Today `FuzzCompile` splits the input at the first NUL into route and train texts. It builds `FileNames` under a caller-supplied folder and writes both texts through a `DiskFileSystem`, returning early if either `Replace` fails. It then calls `memorizza_percorso(s, 1, disk, ...)` and finally clears the folder with `std::filesystem::directory_iterator`. All of that disk traffic is just scaffolding around the compile. The compiler is being split so that `CompileScenario` takes the two texts in memory through `Sources` and a `bool scrivi_linea`, and touches no file. `memorizza_percorso` keeps the read-delete-write flow. So the fuzzer can call `CompileScenario` directly and drop the `filesystem`, `file_names` and `file_system` includes and the folder parameter.

Calling `memorizza_percorso` with a memory file system is the other option. It would still mix file bookkeeping into every run and would test `WriteBinaryFiles` only indirectly. Instead, on `kComplete` I call `EncodeTracciato`, `EncodeVoci` and `EncodeCelle` from `model/binary_files.h` on the scenario's pieces. Non-complete outcomes (no cells, numbered error) return early, as the writing path would. I pass the names "R_linea.txt" and "R_1-.txt" in `Sources`, probably for messages. The header's declaration and the fuzz driver that passes a folder still need updating. A quick check should pin down that an input with no NUL compiles with an empty train text.